The test APageSizedBurstUnderADescriptorLimitIsServedAndReleased, in ProxyRelayTest, fails or misbehaves under AddressSanitizer builds. It lowers the descriptor limit until the table is full. The sanitizers need a pipe of their own to check memory, and they cannot open one then. They report that failure as a fault of whatever object they were checking, and when their pipe does open for a moment on another thread, it is counted among the test's descriptors. Other full-table tests already skip under the sanitizers. This one should do the same, so sanitizer runs are reliable, with one shared explanation instead of copies.

Three tests that take every descriptor skip under AddressSanitizer today: AnOwnConnectionTakenIntoAFullTableIsServed, AnEndpointThatCannotOpenIsNoneAndNothingEnds, and AFullDescriptorTableLeavesTheOwnerFoundOrUncheckedNeverNobodys. Each does it with its own `#ifdef __SANITIZE_ADDRESS__` block. Each block carries the same comment and the same GTEST_SKIP message, "takes every descriptor, which the sanitizers' own checks need". APageSizedBurstUnderADescriptorLimitIsServedAndReleased has no such guard. It drives the process to a descriptor limit through DescriptorLimit, so it hits the same trouble.

The cause is the same for all four. The sanitizers test whether memory is readable by writing through a pipe of their own. With the table full, that pipe cannot open, and the failure is reported against whatever object was being checked, such as an error category. In the burst test there is a second effect. The sanitizer's pipe opens briefly on another thread while the limit is being reached, and a test that counts its own descriptors then sees one it never opened. The old comment covers only the first effect, so the shared explanation should name both.

A fourth copy of the ifdef block would make the duplication worse. Instead I'll define one macro, SKIP_UNDER_THE_SANITIZERS_AT_A_FULL_TABLE, right after ThreadCounter and before DescriptorLimit. That puts it ahead of every test that uses it. The comment moves there once. Under `__SANITIZE_ADDRESS__` the macro expands to the GTEST_SKIP with the unchanged message. Otherwise it expands to `static_cast<void>(0)`, so every use site is a plain statement ending in a semicolon either way. A helper function is not an option, because GTEST_SKIP returns from the test body and only works when expanded inside that body. That is why it has to be a macro.

Placement matters. The skip must come before anything that takes descriptors or starts children. In the burst test I'll put it first, before the Case table. In AnEndpointThatCannotOpenIsNoneAndNothingEnds the existing skip sits after `ProxyRelay relay;` is constructed, and I'll keep it there. Moving it is unnecessary, since constructing the relay is not the full-table part. In the other two tests the skip stays the first statement.

One edge case: only `__SANITIZE_ADDRESS__` is checked, as before. Clang builds with ASan may not define that macro and might need `__has_feature(address_sanitizer)`. That is worth a look, but I'm keeping the existing condition so the behaviour of the three tests doesn't change. Builds without sanitizers must still run all four tests in full. The no-op expansion ensures that.

For verification, a sanitizer build should report the four tests as skipped with the shared message and no false fault reports. A normal build should run and pass them as before. In particular, the burst test's descriptor accounting should still confirm that every descriptor is released after the burst.